Worker threads are named inconsistently. Each spawn site sets its own name by hand, and only the audio track trims names to the kernel's 15-byte limit without splitting a UTF-8 character. The thread pool cuts at a fixed byte count, and some threads, such as the synthetic recorder's sound pumps, get no name at all. Every thread we start should carry a readable name that fits the limit and stays valid text, so debuggers and profilers can tell the threads apart.

Today the audio track builds "audio-" plus the track name. If that runs past 15 bytes, `audio_thread_name` backs the cut off any UTF-8 continuation bytes. The spawned lambda then carries that string and calls `pthread_setname_np` on itself before entering `audio_thread_main`. Other sites repeat the setname call with their own literal. The thread pool uses `substr(0, 15)`, which can cut through a multibyte character. An overlong name probably just fails to apply. So the correct truncation exists only here, and every other spawn site duplicates the naming boilerplate.

I'll lift the UTF-8-aware truncation into a shared base header next to a spawn helper. The helper applies the name inside the new thread before the body runs, so call sites can pass any name. `audio_thread_name` keeps its signature and just delegates to the shared trimmer with the "audio-" prefix. Existing callers and tests of it keep working. The lambda no longer needs to capture the name. The helper has to let `std::system_error` escape the way the `std::thread` constructor does, because the `catch` here still turns that error into the "failed to spawn audio thread" result. The pacer, encoder writer, AAC loop, screencast, GL check, thread pool and synthetic recorder all move to the same helper, and their direct pthread includes go away.

Trimming twice, once in `audio_thread_name` and again in the helper, must be harmless. A test should pin down three cases. Short names pass through unchanged. Long ASCII names come out at exactly 15 bytes. A name whose 15th byte falls inside a multibyte character is cut back to a character boundary, never producing invalid UTF-8.